When the database refuses every write, leaving a window that keeps a case in hand by the end button shows two critical boxes. The first says the case was lost. The second reports the end's own failed writes. The user should be told once, and the program should still end.

At present `ProgramEnd::endInOrder` empties CHECK_FILE and LOAD_Dovrel_show_FORM in one transaction. On a `DatabaseError` it always shows the error's user message as a critical box, then calls `requestExit(0)`. The window buttons are about to catch a refused case save in the way-out check and show a "case lost" message that includes the same database refusal. After that they call `endInOrder`, which fails against the same database and reports it a second time. I'd rather not have the button code skip `endInOrder`, because the tables should still be emptied whenever the database allows it. Instead I give `endInOrder` a `Failure` argument that defaults to `Tell`, so existing callers keep their behaviour. The caller passes `AlreadyTold` when it has already reported the loss. Only the message is suppressed; the exit still happens.

The test should make the database query-only under each large window and press the end button. Windows that keep a case should expect exactly one "case lost" box with the refusal appended. Windows that keep no case should expect only the end's refusal box. In both cases the program should end.